The MM7 listener only accepts plain HTTP, so VASPs cannot submit over HTTPS. We want the server to be able to speak HTTPS with an operator-supplied certificate and key, either on the MM7 port or on a second port beside the clear one, and optionally require VASP client certificates. Bad files should stop start-up, and SIGHUP should reload the certificate, key and CAs without a restart.

Today, start-up in main loads client auth, initialises the outgoing TLS client and runs turbo_mode_check_tls, then continues. handle_signal on SIGHUP only reopens the log, then reports READY=1 or STOPPING=1 to the service manager. The listener has no TLS. The options (--tlscert, --tlskey, --tlsport, --tlsclientca) and the server-side handling (mm7_server_tls_init, mm7_server_tls_reload, mm7_socket_read and the handshake pieces) live elsewhere. In this file I only need to call them at the right points. mm7_server_tls_init goes right after the client TLS checks. It has to run before the pid file is written, so unusable files mean a log_flush and exit 1, the same as the other failures. mm7_server_tls_reload goes into the SIGHUP branch after the log is reopened and before the readiness notice. That way the reload counts as part of the reload window that reloading_message reports, and I update its comment to say so.

The reload must not fail the process. When the new files cannot be used, the old context stays in force and a line goes to the log. Open connections keep their sessions. Tests should cover three things. First, start-up with a bad key or certificate exits nonzero. Second, SIGHUP with valid new files makes new handshakes present the new certificate. Third, SIGHUP with broken files logs an error, keeps serving with the old certificate, and still sends READY=1.